The benchmark program drives list sorting in the channel listing and WHO windows by calling each window's column-click event handler directly. Benchmarks should go through a proper programmatic sorting entry point rather than a UI event handler, so the measurement stays valid if the handler's signature or wiring changes.

Right now the benchmark's main measures sorting by calling ListView1ColumnClick(1) and ListView1ColumnClick(0) on the TListing window, and ListView1ColumnClick(6) on the TWho window. That couples the benchmark to an event-handler name, which reads like a form designer's slot. The sorting behaviour is what's being timed, so the call should name that. I'm switching both windows to a sortByColumn(int) method taking the same column index. Whether that method already exists on TListing and TWho, or has to be added or renamed from the handler, still needs a check in those classes. The handler should probably just forward to it so clicking a header behaves the same.

The column indices and labels stay the same. Repeated calls do not toggle the order: the labels alternate between users ascending and name descending, with each column keeping the same direction every time, so sortByColumn must keep the handler's per-column direction or the labels become wrong. A test should check that two calls on the same column give the same order and that RowCount is unchanged after sorting.